The encoder's entry function does everything in one long body: it reads the command line, checks the log path, opens the files, allocates the planar audio buffer, runs the per-second frame loop with progress reporting, finds the peak and writes the output. It is hard to follow and none of its steps can be tested on its own. I want it split into named steps, especially command-line reading, the frame loop and the peak search, so each can be read and exercised separately. Exit codes, messages, the log and the output file must stay exactly as they are now.

Today run_encoder takes the last three words of argv as input, payload and output. It walks the words before them, pulling out "-logfile <path>" into run.log_path and appending every other word, after a space, to a configuration string. If "-logfile" is the last option word it prints usage, because its value would otherwise be the input path. It then checks that the log is neither the input nor the output, normalizes the payload, opens both streams, and allocates one float block with a start and a position pointer per channel. It runs a do/while loop that reads rate frames per pass and encodes each channel, takes the peak over frames_read, and writes the attenuated result through PendingOutput. All of this state is local variables spread over a couple of hundred lines.

None of it is wrong. The problem is that the steps are tangled through shared locals: starts, positions and frames_read are only meaningful together, and the command-line rules are mixed with printing usage and returning exit codes. I plan to pull out four pieces. The first is a CommandLine struct with read_command_line, which returns an empty optional whenever usage is due: argc below 4, or "-logfile" as the last option word. The second is a PlanarAudio struct that holds the block, starts, positions and frames_read. The third is planar_peak. The fourth is encode_frames, which runs the loop and returns an optional exit code.

I keep the printing and exit codes in run_encoder rather than moving them into read_command_line. That way the parser stays pure and easy to test, and the usage path stays in one place. For the loop, returning std::optional<int> with the result of fail() keeps the exact message, including the leading backspaces, and the channel and frame numbers. Passing frames_done by reference keeps the counter visible to the caller as before. I considered moving the output opening and writing into helpers too. But PendingOutput must be declared before the stream so the stream closes first, and that ordering is easier to guarantee where it already is.

There are a few edge cases to watch. run.log_path must now be set only after the clash check passes. The clash path returns without calling fail, so nothing observable changes. whole_seconds moves from size_t division to in.frames / rate in int32_t, which gives the same value for non-negative frame counts. It is probably worth confirming that in.frames cannot be negative. planar_peak must still stop at the first channel with a non-finite sample, and with zero channels it yields 0. The configure-failure text was built eagerly before. I can build it only on the owner-problem path, because the later per-channel failure formats its own message. The last pass can read a short or empty block, and frames_read must still count exactly the frames read.

Some other code needs a small cleanup. The duplicated "Failure to open %s for writing." construction collapses into one string, and channel_count disappears in favour of in->channels. Every later use of starts, positions and frames_read changes to the PlanarAudio fields, including the sources vector and the frame count passed to wav_write_frames. A comment should say why the output replaces its target only after it is complete.

Tests should cover read_command_line. It must reject one or two arguments and a trailing "-logfile". It must extract the log path from the middle, and it must build the configuration with a leading space before every word. For planar_peak, the tests should check the maximum across channels, an empty result for a NaN or infinity, and that only frames_read frames are examined. An end-to-end run should give byte-identical output and the same exit codes as before, for both a normal input and one whose length is an exact multiple of the rate.